The Lumora test double still issues OAuth request and access tokens in another photo service's style: the prefix "72157", a hex run, a dash, then more hex. The rest of the tests now use Lumora's own shapes, such as "lumora-…" user ids and plain 32-character hex tokens. The double's tokens should match that plain hex form, so fixtures and redaction tests reflect what Lumora actually issues.

Right now the double mints tokens in three places, and each builds the same string: the literal "72157", then randomHex(8), a dash, and another randomHex(8). Those places are the request-token step and the access-token exchange in handleOAuth, plus issueAccessToken, which tests call directly. Elsewhere the fixtures are moving to "lumora-" user ids and 32-character hex tokens, for example in the log redaction test and the stored-settings token. Left alone, the double would be the last place handing out the old shape. I am making each of the three sites a single randomHex(16). Keeping a shared prefix is one option, but nothing needs it, and a bare hex string matches the form the other fixtures now expect.

The token secrets stay as they are: randomHex(8), in the same places. I am assuming randomHex(n) emits two hex digits per byte, which would make these 32 characters long. I should check that before relying on it. Anything that parses tokens or matches them by a "72157" prefix, such as the redaction rules, probably needs a look. A test should pin down that issueAccessToken returns a plain hex token of the expected length with no dash, and that the full OAuth flow still works end to end with it.